The comment on PortLock::Acquire wraps its lines unevenly. One line ends early after "Returns 0," and the next runs longer, which makes the description of return values and lock behaviour awkward to read. Reflow it so the lines fill evenly, with the wording left as it is.

The doc comment above Acquire explains four things. It takes the lock for devicePath in folder, giving up any lock held before, and takes none when the folder is empty. A stale lock whose owner is gone is removed first. The call returns 0, or EBUSY when a running process, or one whose lock cannot be read, holds the port. A folder we may not write to is not an error. The content is fine, but the second line breaks short after "Returns 0," and leaves the rest of the sentence crowding the following lines.

I'll re-wrap only the three lines after the first so each fills to roughly the same width. I won't touch any words, the Acquire signature, its default argument, or the Release comment. Nothing else needs to change, and since this is comment-only there is no behaviour for a test to pin down.